The trailing comments on the ChildRun and ChildOptions fields in the bench child-process header are padded to a hand-picked column instead of the alignment the project's formatter produces. A formatting check would flag them and reformatting adds noise to unrelated edits. The header should match formatter output exactly.

Right now the comments after exitStatus, wall, peakResidentKiB, out, keepOut and environment are pushed out to one shared column chosen by hand. The formatter aligns trailing comments differently. It aligns them only within a run of consecutive commented lines, a little past the longest declaration in that run. The `launched` field has no comment, so it breaks the run in ChildRun and `out` stands alone. The fix is to take exactly what the formatter emits, not to hand-tune a new column. A new hand-tuned column would drift again on the next edit. This is whitespace only, so no field, default value or meaning changes.

Another file also changes in the same way. The RunPaired call in SendToCups is re-wrapped to the formatter's layout, so the pass probably covers the benchmark sources in general. Since the behaviour is unchanged, no new test is needed. What should hold is that the build still compiles and that a formatter check on these files reports no differences.